TForm12::buildControls has grown long. It creates the graph panel, then builds every input, scale, status label and button on the bottom panel, then wires the source and graph panels to those widgets and connects the button signals. All of this sits in one body that is hard to read and review. I want the bottom-panel construction split out so that each part of the form setup is easy to find. What the form shows and how it behaves must not change.

Right now buildControls sets up GraphPanel1 (cross cursor, client alignment, VerticalScale of 0.01L). It then uses Panel1 as the parent and places the wavelength label, Edit5, the other edits, the scales, ProgressBar1 (text hidden, widget hidden) and Button1. At the end it points SourcePanel1 and GraphPanel1 at Label1, CSpinEdit1, Label2, Edit4 and Edit6, and connects Button1, SpeedButton1 and SpeedButton2 to their click slots. I'll move the whole Panel1 widget-creation run into a new private member, buildInputs, and declare it next to buildScheme and buildControls in the class header. buildControls will call it right after the graph panel is configured. The wiring and connect calls stay in buildControls, after that call.

Order is the main thing to get right. The assignments and connects read pointers such as Label1, Edit4 and Button1, which are presumably created inside the moved block, so buildInputs has to run before the wiring. Otherwise the panels get null widgets and connect receives null senders. I'm keeping the wiring in buildControls instead of moving it into buildInputs because it links widgets from both areas, not just the bottom panel. No widget names, positions or texts change. A test should check that after construction the status labels and edits are hooked up on both panels and that clicking Button1 and the speed buttons still reaches their handlers.